The symbol tables still cost too much on large sources. Every function or method body allocates fresh scope containers and frees them when it closes. Every name lookup goes through string-keyed hash maps. The same name is often hashed again on its way through registration and the definition test. I want opening and closing a scope to stop allocating once its buffers have grown, and each name hashed once per check. Everything the translator reports must stay exactly as it is: the errors, their order and their texts, and which names are visible.

Today a CVariableBranch keeps a NameMap of entries holding a declaration count and a first position, plus a list of pointers to the map's keys. It also keeps the block starts. Closing a block walks the pointers from the block's start, decrements each count, and erases entries that reach zero. Program-wide facts, member owners per kind, and classes by name all sit in NameMaps keyed by string. The object scope holds a map and a set that it builds once it has more than kFewObjects objects. OpenScope emplaces new branches and CloseScope pops them, so every body pays for fresh allocations. Several entry points take std::string and build a HashedName only partway through.

I plan to put a NameTable under all of these: names numbered in order of addition, and findable by a precomputed hash. A scope then stores each name once, with its first-addition position in a parallel vector. Because names are numbered in order, a block that remembers the name count when it opened can close by truncating the table. A name first declared in an inner block leaves with that block. A name redeclared there stays, because it was added earlier. That matches the old counting. NameCount must still count declarations, so each block also remembers the declaration total and restores it. Program facts become a vector indexed by the table's number, filled through a FactsOf helper. Member owners and classes by name become a small table-plus-lists type. FindProgramName on a HashedName has to be rewritten against the new table, wherever it ends up.

To stop allocating per body, CloseScope clears the branch and moves it to a spare list, and OpenScope takes a spare when there is one. Clear must leave nothing behind. The object branch resets indexed_ and empties its name tables and reachable-member tables but keeps them allocated. For that reason the index lives behind a unique_ptr, created the first time a scope gets indexed, so unindexed scopes stay small when moved. ClearSymbolTables must drop the spares too.

There is an aliasing trap. AddObjectVarToScopeList can be handed an element of the very list it appends to. If the vector reallocates, the names dangle. So AddObjectLeaf copies the names into a new object before push_back. The HashedName it indexes with then takes its text from the stored element while keeping the already computed hash. The same applies to the class HashedName that RegisterObject builds from its argument.

Along the way, the string entry points (AddVarToScopeList, IsDefined) become thin wrappers that hash once, over HashedName versions. RegisterVariable is what parameters and loop variables can call with a name already hashed. IsDefined first asks IsKeyword with the hash, and only then does the string test in IsDeclarationKeyword. That relies on declaration keywords being among the keywords, which I should confirm in the word lists. Messages still go through ReportedText, now built from name.text where only the HashedName is at hand.

The tests should pin down a few things. A scope opened after a closed one is empty: no names, no objects, not indexed, and no reachable members. This should hold even after that earlier scope grew an index and had an open inner block. An object registered repeatedly from its own scope's list keeps its names while the list grows past the indexing threshold. NameTable itself needs a test that finds, adds and numbers names under forced hash collisions and through growth. Another should truncate away the latest names while the earlier ones stay findable.